In the sort benchmark file, the textbook selection sort and the library sort each spell out the same input sizes (1,000, 10,000, 50,000) and the same millisecond unit separately. Anyone adding a size or changing the unit has to edit both registrations, and they can drift apart so the comparison stops being like-for-like. The two benchmarks should be driven from one shared configuration.

Right now BM_Sort is registered twice, once as BM_TextbookSort over textbook_sort and once as BM_Sort over sort. Each registration chains its own Arg(1'000), Arg(10'000), Arg(50'000) and Unit(kMillisecond). The two lists match today, but nothing keeps them matching. The point of these numbers is to compare the two sorts at equal sizes, so a silent mismatch would make the comparison misleading.

Google Benchmark's Apply hook is the natural fix. I'll write a small counts function that takes a benchmark::internal::Benchmark* and adds the three Args and the millisecond unit. Both registrations then keep their distinct Name and call Apply(counts). I considered a macro or a ranged Range/RangeMultiplier call, but those either hide the exact sizes or change them. An explicit Apply keeps the same three sizes and unit. The function goes inside the anonymous namespace, so its name doesn't leak. To check the change, list the benchmarks and confirm the same six entries and units as before.